With a few thousand lasers, a large batch from the broker freezes the fleet window while it is applied, and the selected laser's details are rebuilt for every batch that touches it. The window should stay responsive under heavy traffic and keep messages in order. Held-back tray notifications should also go out once the gap has passed, even if nothing new arrives.

Right now `take` applies a whole batch to the fleet at once with `fleet.apply(batch, now())`. It then refreshes the table and rebuilds the detail pane whenever any message in the batch names `selectedId`. All of this runs on the GUI thread in one go. With 4,000 lasers a big batch blocks input and painting for as long as it takes. Under steady traffic the details are rebuilt over and over. Notifications are keyed to `lastNotification`, so a summary of held ones only goes out when another one is triggered.

I'll queue incoming batches in a deque and keep an index into the first one. Each turn of the event loop gets a time slice of 15 ms, and a flag records whether a continuation is already scheduled. A new batch that arrives meanwhile simply waits its turn, which keeps the order intact. The link should only be told it may send more once a batch has been applied in full. I'm not moving the fleet to a worker thread, because the model feeds views on the GUI thread. I'm also not calling processEvents, because that risks re-entering `take`.

The details pane gets its own elapsed timer and a due flag, so it is rebuilt at most twice a second. The one-second timer picks up whatever is left due. Notifications move to a single-shot timer with an elapsed timer. Offline sweeping moves to a monotonic timer instead of the wall clock.

Tests should cover these points:
- A large batch is spread across several turns.
- Messages are applied in order across batches.
- The next batch is requested only after the last message of the current one.
- A held notification is sent after the gap with nothing further arriving.